Long operations such as making a backup, an archive, printing or exporting a report run with at most a delayed progress bar. While they run, the rest of the window stays reachable: the entry form's own commands, another backup or leaving the form, can still fire. A backup copy also cannot be stopped. I want these operations to run behind a modal progress window that refuses other commands. Where stopping makes sense, as with a backup copy, the window should offer a cancel. A cancelled copy must leave no partial target file and the old file unchanged, and it must report no error.

Today a long copy is wrapped in a scoped `TZZ_CopyProgress`. Its `Callback()` feeds a `QProgressDialog` parented to the calling window. The existing test shows how it behaves. A short copy shows nothing. After some time it becomes visible, with the value scaled to 750 for 3 of 4. The dialog disappears when the object goes out of scope. The copy itself probably runs on the window's thread, with the dialog only repainting now and then. Nothing stops the user's other keys from reaching the form, and there is no way to cancel.

I am replacing it with a general job runner. `RunJob` takes the window, a label and a body that receives a `TJobProgress`. I expect it to run the body off the GUI thread behind a modal window and return whether the body finished. The progress object offers a plain bar (`Bar()`), a cancellable copy step (`CancellableCopy()`) and `SetProgress`. That lets the archive, print and export paths share it: the archive takes only the bar, since it should not be left half-way. I prefer this to bolting a cancel button onto the old dialog. A modal window over a worker thread blocks re-entry by design, and processing events on the GUI thread would invite exactly the reentrance I want gone. The `TCopyProgress` contract now says it is called in the copying thread. It may raise to stop the copy. The copy then removes its temporary file and lets the exception reach the caller. So `CopyFileTo` needs a look to make sure it writes to a temporary file and cleans it up on a throw.

The old test goes, and in its place I want one that pins down a cancel. I write a 40 MiB source, enough for at least two chunks, so the cancel falls between them. I also put an existing target containing "old". A timer polls `QApplication::activeModalWidget()` for an enabled `bCancel` button and clicks it. Meanwhile the copy callback holds each step, sleeping in 5 ms slices up to 2000 times until the click lands, so timing cannot let the copy finish first. The test then checks four things. `RunJob` reports not finished. The target still reads "old". The folder, hidden files included, holds only "big", so no temporary file is left. And `messages` stays empty, because a cancel is not a file error.

Other code follows. The archive and preview forms switch to `RunJob`. The journal's command guard becomes a `TCommandsOff` over `alGrid` and `p2`. The service tests need cases for a backup behind the progress window that ignores Ctrl+Return and Escape, and for failures that are reported once.